When the record prefetcher hands reading back to the caller's thread because the parsing thread isn't paying off, nothing says so. At debug verbosity, stopping should report how many records the caller read itself and how often the thread was stopped. That way one can tell whether prefetching helped a run.

RecordPrefetch runs a reading thread. In Measure it checks whether that thread pays. If it doesn't, it sets resumeAt_ to now plus pauseNs_ and doubles the pause up to kLongestPauseNs, and the caller reads records itself through ReadHere. Nothing counts either of these events, so a run gives no sign that prefetching was mostly off. I'll keep two counters on the object. readHere_ is bumped by the bool from source->ReadRecord, so a failed read adds nothing. handBacks_ goes up in the branch of Measure that pushes resumeAt_ out. Stop is the one place where the run is over, so it prints them there.

Stop prints only when Verbosity() is at least 4 and at least one counter is nonzero, so normal runs stay quiet. It then zeroes both counters, so a second Stop doesn't print again. The source file needs the debug messages header. A test should check that records read on the caller's thread are counted, that failed reads are not, and that nothing prints when prefetching never handed reading back.